Every web-engine test and benchmark binary opens its main with the same hand-copied setup: a temporary home, HOME and the XDG folders pointed into it, then the engine process preparation. The copies already differ slightly. This setup should live in one shared place that each test calls, so the copies cannot drift apart.

Right now main in this context-menu test creates a QTemporaryDir. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of that dir, then calls prepareWebEngineProcess before building QApplication. About ten mains repeat the same lines, some with a comment explaining that the engine keeps its profile under HOME. Some call the function qualified as pexal::prepareWebEngineProcess and some do not. I'll move all of this into one RAII object in tests/support/engine_test_home.h, pexal::test::FreshEngineHome. It owns the temporary dir, so the directory stays alive until main returns, the same as the local did. I'm choosing an object over a free function because a function would still leave every caller holding a QTemporaryDir.

Order matters. The object has to be constructed before QApplication. In the soak test the expose-gc QTWEBENGINE_CHROMIUM_FLAGS export has to come before it, because the helper runs the engine preparation. In the two media-session binaries, the private session bus currently starts after the home variables are set. Once the home object sits after bus.start(), the bus probably starts with the real HOME. I still need to check whether the bus reads HOME or XDG paths. A test should confirm that the engine profile ends up under the temporary home and that the directory is gone once main exits.